The engine still carries whole-level code, HalveLevel plus the tile helpers TileAt and CopyTilePixels, that the streaming strip pyramid no longer needs. It should ship only the streaming path, while tests keep a whole-level halving to compare against, and the strip pyramid's documentation should stand on its own.

The strip pyramid's header comment says each pair of rows is averaged 2 x 2 into the level below, with the odd last row or column dropped, "exactly as HalveLevel makes a whole level". It defines the rule by pointing at HalveLevel. Once the whole-level scaler leaves the engine and lives only beside the tests, that pointer would name something production code no longer has. I could point the comment at the test helper instead, but engine documentation should not depend on test code. So I state the rule directly: each 2 x 2 block becomes the rounded mean of its pixels, and the odd last row or column is dropped. The memory figures in the rest of the comment stay as they are.

Around this, tests and the fuzzer switch from engine/level_scaler.h to a test-side reference header. One test probably got PixelView through a header it loses, so it needs engine/pixel_view.h directly. TileAt and CopyTilePixels go from tile_encoder. I still need to check that no engine code calls them. The tests should show that strip output matches the reference halving on odd widths and heights, and that the rounding agrees.